When the play is ended while a dialog is laying out a very long message, with tens of thousands of letters, the dialog keeps drawing every segment before the end request takes effect. The play therefore hangs on shutdown for as long as the layout lasts. The end of the play should stop the dialog's layout where it is, and nothing of the unfinished message should be shown.

RunDialog sets the state to kPhaseLetters and then loops over ShowNextSegment. The loop runs until the phase goes negative, reaches kPhaseChoice, or hits kMaxSegments, which is 1 << 20 passes. Nothing in the loop looks at whether the play has been asked to end, so a huge message runs to completion even during shutdown. I want the loop to check for an end request and return early. Returning skips the warning about missing buttons and the dirty-tile-map update after the loop, and that matches "nothing of it is shown." Asking on every segment would cost too much, because a segment is at most one letter drawn and takes a few microseconds. So I'll use CEndAskGate, the gate the screen string table uses in UpdateAll, constructed with 256 segments per ask. That puts the real query roughly every few hundred microseconds.

The early return leaves m_State in a letters phase and the layout half done. Callers probably shouldn't rely on the dialog being complete after an end request, but that still needs a look. A test should check two things. First, with an end request pending, RunDialog returns without running all segments and without updating the tile map. Second, with no request pending, a normal message still finishes.